When the presenting widget is not on screen, for example a root view controller that has been built but not shown yet or is currently hidden, asking it for its presented screen returns nothing. Dismissing the modal screen then does nothing either. The presented screen should still be found and dismissable, because the root view controller now relies on this lookup for both.

The lookup for the presented screen walks the presenter's direct children from last to first. It returns the first child whose presenting view controller is this presenter and that is visible. isVisible() is false for every child whenever an ancestor is not shown. So while the presenter is hidden or not yet shown, no presented screen is found, even though it was presented and never dismissed. The root view controller used to keep its own list and was unaffected. Now that it hands present, dismiss and the query to the shared modal presentation, this gap breaks dismissal for it.

I'll test !isHidden() instead. It reflects only whether the screen itself has been hidden, regardless of the presenter's state. A dismissed screen is probably hidden before it is deleted later, so it is still skipped while it lingers as a child. Presenting probably shows the screen explicitly, which I still need to check in the present path. I'm also rewrapping the PresentationLayer constructor for line length. A test should present onto a presenter that has never been shown, check that the screen is reported, dismiss it, and check that nothing is reported afterwards.